The Cinetyper menu's "Open source movie" and "Load FX" entries do nothing today: they stay disabled, and a movie named on the command line is refused with a "cannot open them yet" error. Users need to open a source movie and load effects from the Video tab.

Today the main window test lists openMovie and loadFX among the entries still to come, next to saveMovie, print, help and the rest, so it expects them disabled. They have no command behind them, and the Video tab's only wired piece is the frame-as-source button. Opening a movie from the menu, from the command line or from a file argument all fall on the same missing piece. I'm giving the Video tab a command object that owns choosing a movie, loading and reloading effects, saving the converted movie and showing the codec. MainWindow binds the menu actions and buttons to it, so the existing "only entries with a command are enabled" rule covers them without special cases.

In the test, openMovie and loadFX move into the built, enabled set. saveMovie stays in toCome even though it now has an action bound. It should still read as not yet enabled, probably because it waits for a converted movie, and I note that in a comment. The test must still check that a run blocks everything but Exit, including the two new entries.